The test helper that reads a level-flag work table returns every column. Those tables are to hold the values each check judged a level by, next to its flags. Tests that compare or index these rows should keep seeing only the cast, the pressure and the flags.

LevelFlagRows currently runs "Select *" on the prefixed flag table, ordered by ID_Cast and PRES. Once the flag tables also store judged values (columns such as JudgedTEMP), each row grows. Tests that compare whole rows, or pick a flag by position like Flags[I][2..4], would then break or start comparing values instead of flags. Rewriting every caller to skip the extra columns is more work. Reading the column names from the table at run time is more machinery than a test helper needs. So I list the columns explicitly: ID_Cast, PRES, then the flags.

PTS_DataFlags has three flags: FPRES, FTEMP and FPSAL. A chemical table has FPRES plus "F" and its parameter name. I get that name by cutting the five-letter "Flags" off the suffix, which assumes every other suffix ends that way. The same problem hits the sibling fixture. Its TmpFlagRows needs the same column list. StoreFlagRow's positional insert must name its columns, or it will no longer match the wider table. Existing flag assertions should pass unchanged.